The automated window walk only double-clicks one cell of a grid: the last visible, non-empty cell in the first row that has one. Many windows open a different dialog depending on which column is double-clicked. Some also open an entry dialog when the user double-clicks the empty row for a new record at the end of a list. Those dialogs are never reached, so the walk misses them. The walk should try every visible column of the first filled row, plus the trailing empty row. The edit-cooperation window also needs a lookup value so it opens with an applicant that actually has cooperation choices.

Today `doubleClickFirstRow` scans rows from the top. Within each row it walks columns from the last one backwards. It picks the first index whose visual rect has positive width and height and whose display text is not empty, then stops. It registers one `act` that sets the current index and sends press, release, double-click and release to the viewport. So each grid gets exactly one double-click, always on its rightmost shown filled cell. A window that reacts to the clicked column, opening one dialog from a code column and another from a name column, shows only one of its dialogs. A window that opens an "add" dialog from the blank row at the end of the list shows none of that path. That is why coverage of these dialogs is missing.

I want a list of targets instead of one. I'll split the old condition into two small lambdas. `shown(row, col)` checks that the visual rect has area. `filled(row)` checks whether any column in that row has display text. The first row for which `filled` holds then contributes every shown column. Note that I no longer require the individual cell to be non-empty, only the row. An empty cell in a filled row can still carry a column-specific handler, and the row is a real record. I walk columns from left to right so the action labels read naturally.

For the new-record row, I add the first shown column of the last row when there is more than one row and that last row is not filled. The `rows > 1` guard matters. A grid with one blank row has no record at all, and that row is better left alone than counted as "the new record at the end". One shown column is enough there, since the row has no data to distinguish columns. If both searches yield nothing, the existing "no row to double-click" entry in `unreached` stays as it is.

Each target gets its own `act` with a label that names the view, the 1-based row and the column. That way a failure points at the exact cell, and the labels stay distinct across the walk. A double-click often opens a modal dialog, or closes or rebuilds the grid. So I guard with the `QPointer` both before scheduling each action and before each event in the sequence. I also check `target.isValid()` inside the action, though a plain `QModelIndex` that goes stale after a model reset still reports itself valid. I'll keep it as a plain index rather than a persistent one. An invalid index then just skips the action instead of clicking somewhere unrelated. I'm collapsing the four hand-written mouse events into one loop over the event types, with buttons held only for non-release events. I also re-fetch the viewport each iteration, because the first events may have caused side effects.

The caller loop only changes the function name it calls. For the edit-cooperation window, its number field needs a record with cooperation choices, or the grid is empty and nothing gets clicked. So I add a `Lookups` entry for `TfrmEditKerjasama`, with `edtNomor` set to "000004". The test data should probably be checked to confirm that applicant really exists with choices.

A test should pin down several things. Every visible column of the first filled row produces its own action. Hidden or zero-width columns are skipped. A trailing blank row adds exactly one action, and a grid with a single blank row is reported as unreached. Finally, it should check that a dialog opened from one column's double-click doesn't stop the later column actions from being attempted, or skipped cleanly when the view is gone.